Tables that tabulon-filter writes count East Asian Ambiguous characters (○ ① α, box-drawing bars, Greek and so on) as two columns, the width CP932 and Japanese fonts give them. Terminals and most editors draw them one column wide, so in a terminal those tables come out misaligned. I want an `--ambiguous narrow|wide` option that chooses the count. A table read without the option should keep the count it was written with, and the option should convert a table to the other count. Any other value should print the usage. CP932 output must stay right under either count.

Today every measure counts the code page's Ambiguous characters as two columns. There is no way to ask for one. The width header is becoming process-wide: a `WidthRule` of Wide or Narrow that `CharColumns` and the text-column code follow, with `WidthRuleScope` to set it for a span. The filter then only has to set the rule for its run, and it need not pass the rule through the writer and reader. The encoder is the one place that has to keep the code page's own count even under narrow. `EncodeCp932` re-measures the cluster under a Wide scope to size the codes, and it passes the narrow count as `shown` so a '?' replacement fills only the columns actually drawn.

For the filter's tests I add "--ambiguous half" to the bad-value list. It should exit 2 and print "Usage: tabulon-filter", like the other bad values. A new test builds cells mixing kanji, ○ with U+FE0F, ① and α. The kanji make the column widths meaningful under both rules. The variation selector probably keeps the line off any plain-text fast path, so the cluster code is really exercised. One exact expected box table pins the narrow layout: each box-drawing bar is one column.

Then, for both box and ascii rules, I check several things. The narrow output differs from the wide one. Refiltering a narrow table with no flag gives it back unchanged, which means the reader has to detect which count the table was written under. `--ambiguous narrow` converts a wide table to narrow, and `wide` converts back. Finally, CP932 output of the narrow table decodes back to the narrow text with only the U+FE0F gone, so the code page's characters survive either count.